Core symbols misfile a transceiver lane's serial lines. A one-bit port wired to a TXP, TXN, RXP or RXN pin lands under "Control/status", next to enables and status flags, so the high-speed lines of a lane are hard to spot on the drawn symbol. These ports should get their own group, labelled "Serial lines", drawn on both sides of the box, so that users can find a core's external lanes at a glance.

Today GroupOf tests in a fixed order. It checks for reset first, then for a clock: a clock buffer, a clock pin, or a name that says clock and is no enable port. After that, any port of one bit that is not a vector becomes Control, and the rest split into DataIn or DataOut by direction. Nothing looks at whether a pin is a transceiver's serial line. A single-bit port on TXP or RXN therefore falls into Control. I'll add a pin-name test, IsSerialPin, that matches the four upper-case names exactly. It goes after the clock and reset checks but before the width check. That way a reset or clock on the same port still wins, while a serial line no longer reaches Control. I match on pin names and not on port names, because users name their ports freely ("line_p", "line_n_in"). The block's pins are the reliable signal, just as IsClockPin already is.

A new Group::Serial value also needs more work elsewhere. It needs a GroupName entry, "Serial lines". The header's ordering comment and the enum need updating. The drawing code lists the groups for each side, so Serial has to go into both kLeftGroups and kRightGroups, or those ports probably won't be drawn. The test should wire one output to TXP and one input to RXN, and expect both to come out as Serial and not as Control.